Today, when a data file is missing or damaged, the outcome depends on which file it is. A lost marker picture stops the layout editor or the renovation screen from opening at all. A missing store view lets a new game go on to the city site anyway. Neither case names the file in the log.

What is wanted: a game that can go on without a file still opens its screens and names that file once in the log. A new game whose store view cannot be loaded ends instead of carrying on.

Right now the layout editor and the renovation screen fold their picture loads into one flag (bPictures, bMarker), and a failure there refuses the whole screen. Yet a failed Picture is only empty and draws nothing, so the screen could work fine. At the same time, loadViewResources throws away the result of its loader, so buildNewGame cannot tell that the store view is unusable and goes straight into buildNewCity. To fix this, the kernel has to remember that result in a new member, m_bViewResourcesUsable, which defaults to false. buildNewGame can then quit when it is false, without showing the "Construct City Map Failed" box, because the loader has already named the file.

For logging I plan a static noteDamagedFile on the kernel that forwards to platformLogDamagedFile with no reason, and that function logs once per path. I want it as a kernel member so the screens get one short call instead of reaching into the platform layer. The file's damage gets reported but doesn't block the screens from opening. Tests should check three things. The editor and the renovation screen still open with a marker file missing. Each path appears in the log only once. A new game with a failed view load quits without the message box.